The benchmark, the database code and their tests are formatted inconsistently. Some loops keep their body on the same line and others do not. Template heads sit on their own line in some places and inline in others. Access specifiers start at column 0. Some calls run past the line width. Every later change then mixes style noise into real edits, which makes review harder.

All of these sources should match what the project's formatter produces, with no change in behaviour. A second formatter run over the result should leave everything untouched, so future changes stay about logic only.

The benchmark file is hand-formatted right now, and it is not consistent. The `fresh` helper, the `RawDb` destructor, `prep`, the field-binding loops in `add`, `batch` and the insert loop in `BM_Insert_Raw` all keep their loop or if body on the header line. The `bind` and `load_day` templates put `template <typename ...>` on a line of its own. `RatioReporter` writes `public:` flush left. A few statements run past the width the rest of the file keeps to: the `sqlite3_open_v2` call, the `real_col` initializer and the two `printf` calls in `main`. The database source and the test files have the same drift, with single-line `while` and `for` bodies, split template heads and unindented `protected:`/`private:`.

The cause is simple. These files were written without the formatter being applied, so they reflect whoever typed them. Nothing is functionally wrong. The cost shows up in later reviews, where a real edit gets buried under whitespace churn.

I want to run the formatter over every affected file rather than fix the spots by hand. A hand pass would only match my guess of the rules, and the next formatter run would undo part of it. That leaves some output I would not have written myself. For example, `struct timespec g_now {};` gains a space, `fixed_clock` expands to three lines, and the `pollfd` brace initializer in the serial test spreads over three lines. Also, the `query_sensor_data` call in `BM_DayLoad_Store` wraps with the lambda and the trailing `1` argument on separate lines, and the one in the test's `day_rows` moves its arguments to a line of their own. I accept these as they come. Tweaking them by hand, or fencing them off with formatter-disable comments, would defeat the aim that a rerun changes nothing.

The main risk is that a token changes along with the whitespace, so I need to check that the reformatted code is equivalent. The `real_col` table has to keep its 24 entries in the same order after it is split across two lines, with the ones still at positions 12 through 15. The `printf` format strings must stay intact, with only the argument lists reflowed. The SQL text in `prep` calls and in the schema test keeps its literal concatenation. In `WSnsDb::open` the open flags are only rewrapped, so the connection mode stays the same. A multi-declarator line in the time-zone test splits `a` and `b` across lines, but both keep their initializers.

Besides the benchmark, the same pass covers the database implementation, its unit tests and the pseudo-terminal serial tests, because they share the inconsistencies. Other sources in the project probably need the same treatment. Whether the formatter configuration itself needs settling, or a CI check added, is something I still need to look at before deciding how far this reaches.

There is no new behaviour to test. The existing unit tests should build and pass unchanged, and the benchmark should still build and run its four cases. The best check for this kind of work is idempotence: after the pass, running the formatter in check mode over these files should report no differences. A quick review for changes other than whitespace and line breaks covers the rest.